The Modbus TCP gateway puts its requests straight on the client's line. It keeps its own turn-taking, one request at a time, apart from the program's supply session. So when another face of the same program, such as the page or a SCPI instrument, issues an all-off, a write relayed from a TCP peer can still be waiting for the line. It then goes out after the all-off and can switch a supply back on. The gateway's requests should queue with the program's other work in the shared session. An all-off should drop a waiting relayed write and answer it with 0x0B, while relayed reads are still answered.

Today the gateway runs its own scheduler against the client. nextInTurn picks the next connection with work after m_turn, m_busy says one request is on the line, and each connection tracks onLine, a QPointer<Reply> and a sent flag. Withdrawing an unsent request on close means deleting the Reply, clearing m_busy and queueing a pump. Its caller id comes from client.addCaller(). None of this passes through the session, so the session's all-off cannot see a relayed write that is waiting.

The fix is to relay every request through the session. The session already orders the all-off and the confirmed write ahead of everything else, and takes turns between reads and polls. Judging from its interface, relay() takes a RelayRequest holding the unit, the PDU and the relaying program's own timeouts. It calls `sent` when the request goes on the line and `done` once with a LineAnswer, and returns a number for abortRelay. RelayRequest::writes() lets an all-off drop a waiting write with Interrupted. I could have kept the gateway's own queue and subscribed it to all-off notifications. That would copy the session's ordering rules and still race with it, so I'd rather delegate.

The gateway's own fairness becomes simpler. Each connection has at most one request in the session, and the rest stay in its waiting deque. A flooding connection therefore holds one slot like everyone else, and the session's turn-taking shares the line with the other callers. Connection keeps an int relay number, 0 when it has nothing in the session, and loses onLine, reply and sent. The gateway keeps a std::set<int> m_relays of unanswered relays, and busy() becomes "that set is non-empty". working and pending check relay != 0. The caller id comes from m_session.addCaller(). Relays still reach the client as a caller of their own, so stopping the host program does not end relayed requests.

Construction changes shape. One constructor takes a Session and a Client, so a program can share its session. The old Client-only constructor builds a private Session held in m_ownSession, declared before the m_session reference because m_session binds to it. Both constructors share the default-filling in fillPolicy(). finished() now takes a LineAnswer instead of a Reply.

I need to watch lifetimes. On close, abortRelay withdraws a relay that has not gone out, and the number leaves m_relays only when the abort succeeds. A relay already on the line finishes there, its answer finds no connection, and it should be dropped by the number. Since the session now decides who goes next, close no longer needs to queue a pump. When the gateway is destroyed, a shared_ptr<bool> m_alive set to false lets callbacks still held by the session do nothing. The destructor also aborts every relay in m_relays. The gateway can outlive its client, so the ceilings teardown keeps its m_clientAlive guard. An answer dropped by an all-off, like a port failure, should map to exception 0x0B.

Tests should cover an all-off from the program's session while a relayed request waits. A write of register 0x1001 should come back as 86 0B with nothing sent, and a read of 0x1004 should still be sent and answered. The existing tests for fair turns and in-order answers, a connection lost while on the line, and a gateway outliving its client should keep passing.